The station-wide DLL list in the DLL manager file cannot be read or saved through item registration. Only the per-site lists can. That list keeps each DLL name, its checked flag in a separate section and its retry count in another, both keyed by the name. Reading and saving it should keep all three intact. A list with a name that cannot work as a key must be refused whole, with a reason, and nothing written.

Today ItemRegistration reads and saves only the per-site lists. SaveDllList checks every entry with CheckEntry before it writes anything. The older list is laid out differently. [QRV_DLL_LOAD] holds Count and one name per numbered key. The checked flag lives in [QRV_DLL_LOAD_CHECK] and the retry count in [QRV_DLL_COUNT], and both of those use the DLL name as the key. So a name is fine as a value but can break as a key. An '=' would end the key early, and a leading '[' or ';' would hide it.

I want to keep CheckEntry's checks and add a key check only for this list. I won't tighten CheckEntry itself, because that would refuse names the per-site lists hold without trouble. The name check probably also belongs in its own CheckDllName. A missing flag reads as 0 and a missing retry as "0".

The test should pin down several things:
- "a=b.dll" reads back fine, because it is only a value.
- Saving that list fails with an error naming entry 1 and saying the name "cannot be a key", and the file stays byte-for-byte the same.
- A good save keeps order, flags and retries.
- The per-site sections stay empty.